The study tables written for a report folder are hard to trust on their own. When a figure has no measurement, the cell is just left empty, so nobody can tell "missing" from "zero" or from a parsing slip, and nothing says why it is missing. The volume table shows one volume with no independent estimate next to it. Nothing records the options, constants and input files a run used. I want an explicit marker for absent figures with a short stated reason, volume estimates alongside, and a record of each run's settings and inputs, so the tables can be checked and reproduced later.

Today `addSpread` writes an empty string for median, min, max and mean whenever a spread has no fibres, the volume table fills every missing volume, length, pennation or PCSA cell with an empty string, and the surface table writes "none" for an unfitted surface's kind and leaves its RMS empty. The region table drops the thirds rows only when there is no axis. Nothing in the output says why a cell is blank, even though the console report already knows the reasons and is moving to "n/a" with an explanation. The CSVs should say the same thing the console says.

I'll use "n/a" for figures that could exist but don't. The standard deviation stays empty when n is 1, because that is a defined gap and not a missing measurement. Reasons go into one new "notes" column per row rather than one reason column per figure. A reason column next to every figure would add five columns to the region table's thirty-six, and most rows need no note at all. The explanations come from the shared figure_notes helpers (`framesNote`, `paNote`, `pcsaNote`), so console and CSV cannot drift apart. A small `joined` helper concatenates the non-empty notes with "; " and a label prefix such as "PA proximal: ".

There are frame edge cases. A head or layer region gets a frames note for its own head, and a whole-muscle region gets it with no head. A thirds region takes no frames note. A layer is measured in its own frame, so its frames note is cleared. Thirds are cut along the axis across the whole muscle, and that means nothing when the muscle mixes layers whose frames disagree. So I also skip thirds rows when `m.architecture.mixedFrames` is set, not just when there is no axis.

The volume table gains `hull_mm3` and `alpha_shape_mm3` columns, because the volume source now can be an alpha shape or a share of it. The convex hull is only reported when it was estimated and the part has at least `kVolumeFibres` fibres, so small parts don't show a misleading hull. A local `cell(has, value)` lambda keeps every cell uniform, either `fixed3` or "n/a". Mass stays empty when no mass was given, since that is an input and not a figure. The pennation-dependent cells share one `cosine` condition.

For reproducibility I write a settings.json beside the CSVs. It holds each name/value pair from `study.settings`, then a "files" array with path, sha256, point space and the reason that space was chosen. I escape the JSON by hand: quote and backslash are escaped, and control bytes become \u00XX via snprintf, which is why cstdio is needed. Bytes at or above 0x80 pass through, so UTF-8 paths survive. Every setting line ends in a comma, and the array always follows, so the trailing comma is always valid. `writeStudyTables` folds the new write into `ok` the same way as the others. This relies on `Study` carrying `settings`, per-muscle `sha256` and `space`, and on `PartVolume` having `hull` and `envelope`. Those still need checking where `Study` is built.

Tests should pin down these points: an empty spread gives "n/a" in four cells and an empty SD; n of 1 gives an empty SD; a mixed-frame muscle has no thirds rows; the notes column is present in the header and blank when nothing applies. For volumes, a part with fewer than `kVolumeFibres` fibres shows "n/a" for the hull. An unfitted surface shows "n/a" twice. settings.json should parse as JSON even with a path containing a quote, a backslash or a newline, and should list every muscle in order.